When a text value is coerced to a number or a boolean, a text counts as a number exactly when the C library would read all of it as one. Texts such as "3,4,5,6,7", "12x", "7," or "4 5" must be refused with a type mismatch, never read as their leading digits, while "12.5", "1e3", "0x1A", ".5", "7." and " 42 " still convert. The coercion tests need cases on both sides of that line.

`readNumber` reads a text made only of digits itself and returns that value. Any other text goes to the C library through a small ASCII buffer, and a number counts only if the whole text is used. A text with leading digits and then a character that cannot go on as a number has no need of the library, since the number has already ended short of the text. I add a check inside the digit branch: once `i > 0`, the next character must be '.', the locale's decimal point from `localeconv`, 'e' or 'E', or 'x'/'X' right after a single leading '0'. Anything else returns false at once. Requiring `i == 1` and `text[0] == '0'` for the hex case means "00x1" is refused and "0x1A" is still passed on. Texts that begin with something other than a digit, such as " 42 " or ".5", are untouched by this and still go to the library.

The test should pin both sides, and for the rejections it should check both the Double and the Boolean targets, because both probably go through the same reading. I keep the cases to the "C" locale. There "7," is refused, though a locale whose decimal point is a comma would let it carry on to the library, which then decides.